The wavelet benchmark reports its per-sample figures from wall-clock time. On a busy or shared machine that figure includes time when the process is descheduled or waiting, so runs are noisy and hard to compare. We want the numbers to reflect CPU time spent in the transforms, for multi_dwt, multi_idwt and the round trip. We also want each result to state how many samples it covered, since a signal file can change that count.

Right now every registration in main, round_trip, multi_dwt and multi_idwt for each wavelet in kWavelets, calls UseRealTime. Google Benchmark then drives both the iteration count and the rate counters from wall time. The ns-per-sample counter built in set_counters uses kIsIterationInvariantRate with kInvert, and the items-processed rate works the same way. Both end up dividing wall time by samples. With any other load on the host, scheduling noise goes straight into those figures. Dropping UseRealTime and keeping Unit(kMillisecond) makes the library measure CPU time by default, and the rates follow it with no change to how set_counters computes them. This assumes the transforms run on a single thread. If multi_dwt or multi_idwt ever spread work across threads, the default CPU timer would count only the calling thread and the per-sample figures would look better, so I still need to confirm they run on the calling thread. The header comment says "ns per input sample", and I'll update it to say CPU time so readers don't assume wall time.

With --signal_file the sample count comes from the file, not the default 10^6, so the output alone doesn't show the input size. I'll add a plain "samples" counter in set_counters so every row reports it. A quick check should confirm that the counter appears and matches the signal length for both the default run and a file-driven run.